The MCP HTTP server has no read deadlines on its connections. A client can open a connection, send part of a request or nothing at all, and hold that connection open indefinitely. The HTTP settings that carry these timeouts and the codec limits cannot be passed when the server is made. I want callers to be able to hand the server an `HTTPServerSettings`, with defaults when they pass none, and I want its connections to be closed once those deadlines pass, timed on the server's clock. Overlapping stops must still return only after the running stop has fully drained.

Today `MCPHTTPServer::make` takes the loop, the configuration, the session server factory and a clock, and the clock only drives the session sweep. No HTTP settings reach the binding, so the connections it accepts have nothing that closes them when a peer goes quiet. Stop coordination is hand-rolled. A `stopping_` flag marks a running stop. A later `stop()` parks on a `steady_timer` set to `time_point::max()` and pushed onto `stopWaiters_`. The first stop cancels every waiter when it finishes. `endSessions` is a plain void call, so `stop()` never awaits the sessions' ending before it closes the binding with the grace period.

The missing piece is the deadline. The connection layer is gaining a per-connection watch that sleeps on a `Clock` until the current deadline and closes the connection once it has passed. It needs the settings and the clock. So the server has to accept `platform::http::HTTPServerSettings`, store it as `http_` beside `clock_`, and pass both down when it binds. I give the parameter a `{}` default after the clock, so existing callers keep compiling and pick up default timeouts.

Since I'm touching stop, I want to replace the timer-and-flag dance with a `platform::TurnQueue`. A stop takes a turn. An overlapping stop waits for that turn and then finds nothing left to do: the sessions were already removed and the binding has already been moved out. That keeps the guarantee that no stop returns while another is still draining. It also drops the max-time timers, the `redirect_error` plumbing, and the risk of forgetting to wake waiters on some exit path. `isStopping()` becomes `stopTurns_.isBusy()`, so the flag can't fall out of step with the actual stop. `stopTurns_` is built from `loop_`, and `loop_` is initialised before it, so the order is fine as long as the declaration order stays that way. I make `endSessions` an awaitable taking the sessions by value, so `stop()` can wait for them before closing the binding. That makes the comment about ended sessions having finished their streams actually hold.

The sweep becomes a static coroutine taking a `weak_ptr` to the server and the `cancellation_signal` it was started with. As a member coroutine it probably kept the server alive, or relied on `this` outliving it. Now it runs only while the weak pointer locks and `signal` is still the server's `expirySignal_`. A stop followed by a new start hands out a fresh signal, so an old sweep that wakes late exits instead of running alongside the new one. The case where the sweep is awake rather than sleeping must still work: `stop()` only emits when `expirySleeping_` is set, so the identity check is what ends an awake sweep.

Other edge cases matter too. A session opening that straddles a stop still relies on `stopCount_`, which each stop bumps after taking its turn. A second stop arriving mid-drain bumps it again once its turn comes. `stop()` called with nothing bound just passes through its turn. The binding and the listener have to forward `http_` and `clock_` to `HTTPServerConnection::start`, which now takes the clock, and I need to check every other caller of that signature.

Tests should run two overlapping `stop()` calls and check that neither completes before the binding has closed. They should check that a restarted server's old sweep does not keep expiring sessions. With a manual clock, they should check that an idle connection is closed after `idleTimeout`, that one mid-response is not closed, and that default settings still serve normal requests.